Restoring plugin state from a crafted or corrupted blob can hang the processor. If the saved XML has processing instructions or declarations nested inside the content, JUCE's XML parser loops for ever. Such blobs should be refused like any other bad state: restoring one must return promptly and leave every parameter as it was.

The state reader in StateBlob checks the header and that the text is valid UTF-8, then hands the whole string straight to juce::parseXML. Fuzzing found that text with "<?xml …?>" declarations tucked inside elements makes that parser spin without end. So the bytes are well-formed, the header is fine, and restoring still never returns. The writer only ever emits one leading declaration followed by plain elements, so I can refuse anything else without losing real saves. After trimming leading whitespace I strip one leading "<?xml … ?>" declaration. If what remains still contains "<?" or "<!", I return nullptr before parsing. That cuts out doctypes, comments and CDATA too, which our own output never holds. Trying to fix or work around the parser loop itself would be fragile.

For the test, I add the fuzz input, framed with the same magic and length header plus a trailing zero byte, to BadBlobsChangeNothing. It must finish, and mix must stay at 0.3.